Two test files each carry their own identical helper for opening the cipher library. It tries the plain name "libAES.so" first, then the program's folder for sanitizer builds. I want one shared helper in the test support code. Then the fallback lives in one place and cannot drift between copies.

Right now this test file defines a local inline openCipherLibrary in an anonymous namespace. It dlopens "libAES.so" by its plain name, as the client does. If that fails, it builds a path from QCoreApplication::applicationDirPath() plus "/libAES.so" and opens that, because sanitizer builds hide the run path from dlopen. Another test file, the one with encipher, has a word-for-word copy. Any change to the fallback would have to be made twice. I'll move the helper into a shared support header next to the existing support headers like DbTest.h, put it in the kvtest namespace, and have both callers use kvtest::openCipherLibrary.

The behaviour must not change. The plain-name attempt stays first, so the fixture still tests the library the way the client finds it, and the folder fallback is still second. The fixture's ASSERT_NE with dlerror() still reports a failure. I need to check that the moved helper is still inline, or is otherwise defined only once across test translation units. The existing Cipher tests are enough to show the library still loads and AesEncrypt and AesDecrypt resolve in both normal and sanitizer builds.